The main form class does too much. The device tree's building, lookups, selection and refresh all live on the form itself. Every command that touches a drive reaches into the tree through the form's own members. This makes the tree hard to reason about or test apart from the window, and every change to it drags in the whole form. The tree should become a pane of its own that owns its nodes and lookups, and reaches the form only through a narrow interface. The drive commands (mount, unmount, tray, ISO, device count) must behave exactly as they do now.

Today the form owns everything about the device tree. FindUnitNode walks the device nodes with FindNextDeviceNode and picks the first one that is not external and whose unitAddress matches. RefreshDevices, FindDeviceNodeByDrive, SelectedTreeNode and GroupOf are form members too. The group parents mQvtHardDiskParentNode and mQvCdromParentNode are form fields that actChangeDeviceCountExecute reads directly. The tree's code already sits in a file of its own, but its functions are TfrmMainUI members, so that split is only by file, not by ownership. Anything in the tree can call UpdateStatusBar or touch any form state.

I am moving the tree into its own class, CDeviceTreePane. It holds the controls, the core, the driver API and the ASPI interface with their mutexes. It talks back to the form only through IConsoleFrame, which the form now implements: Handle, Controls, Action, DialogParent, UpdateStatusBar and UpdateActionStates. One could instead keep the members on the form and give the tree a friend accessor. That would keep the coupling the split is meant to remove. Passing the frame interface means RebuildDeviceTree calls mFrame.UpdateStatusBar() and nothing wider.

In this file the drive commands stay on the form, because they are the form's actions. Their tree lookups now go through the form's mDeviceTree pointer. The local FindUnitNode leaves the form, and the pane offers it instead. MountImage and UnmountImage look the unit up again by address after a successful operation, then refresh that node. MountImage does this only for a hard disk, because a CD-ROM is refreshed when the system reports its new medium. UnmountAllImages refreshes the whole tree with a null node and then refreshes all image rows when there is an image list. MoveSelectedTray, actUnMountImageExecute and actMakeISOImageExecute take the selection and group from the pane. The device-count dialog reads the child counts of the pane's HardDiskNode and CdromNode, and the existing lambda still guards a null parent as zero. This file gains the pane's include.

The edge cases are about lifetime and lookups. The re-lookup after mounting must stay as it is, because the operation can rebuild or change nodes, so the old node pointer must not be reused. FindUnitNode must still skip external CD-ROM drives that might share an address value. mDeviceTree has to exist before any action can fire. It is probably made during FormCreate once the driver and ASPI objects exist. I still need to check where it is created and that it is destroyed before those interfaces are released in the form's fixed order. EjectTray and LoadTray still return false when no node carries the letter.

Elsewhere, the same redirection is needed in the menu-entry code (RunDeviceEntry, BrowseAndMount) and in the drag-and-drop code. The form header drops the old tree members and declares the pane, and the header comment now points at the pane's header. Shell, system-property and explorer commands are moving to a commands object in the same sweep, so those calls change too. The product title constant also leaves the form header, so any users of it need a look.

A test should pin down the lookup rules. FindUnitNode returns the internal node with the matching address and never an external one. GroupOf returns None for a group parent or a null node. The count passed to the dialog equals the children of the hard-disk and CD-ROM parents, and is zero before the tree is built. Drive commands refresh the matching node after success and do nothing when the selection is not a device.